The multiphase flash's answer check tries a phase rich in carbon dioxide, nitrogen or hydrogen sulphide wherever the feed holds at least 1 % of that gas. Beside a one-phase answer this runs stability tests that cannot find anything when the feed holds the gas far below the pure gas's fugacity. The trial should be skipped in those cases. It must still find the real gas-rich phases, both beside one phase and as a third phase. The two-phase flash should also give a sound result at such states, and a test should pin both behaviours at concrete states.

Today the answer check forms a near-pure trial of a gas component whenever that component is one of the gases and its feed share reaches kGasRichFeedShare. It does this whatever number of phases the answer has. The test file has no states with a phase rich in one of these gases. It also has no way to call the two-phase flash and inspect its x, y, beta and phase count alongside the multiphase flash. So nothing guards the gas-rich trial, and nothing guards the two-phase flash where the trial matters.

A near-pure phase of a gas holds that gas at about the pure gas's fugacity. Beside one phase I can therefore compare d_i, the feed's ln z + ln phi, with ln phi of the pure gas at T and P, using the root of lower Gibbs energy. If d_i minus that falls below ln kGasRichFugacityShare, set at 0.05, I skip the trial. That requires a small pure_lnphi helper in the trial list. I limit the gate to phases_.size() == 1 on purpose. Beside two or three phases the same trial also seeds searches for phases that are not rich in the gas, such as a dense methane-rich phase. Those can come from a low carbon dioxide share at a tenth of the pure fugacity, so a threshold there would lose real answers. The constant's comment should say this.

Alongside, STABTEST gains an optional Z_left output, which run_trials stores in AnswerCheck::Z. It defaults to NaN where the test leaves W elsewhere. TMEVAL's body moves into a tm_substitution helper that can evaluate W as given and report its compressibility factor. In the two-phase flash, a candidate split that has moved far from the feed is given up from steps below kGiveUpStepFar rather than only below kGiveUpStep. "Far" means its gain against the feed is at least kGiveUpFarShare of its distance above the answer. A split near the feed can still creep before it drops below the answer, which is why the looser threshold applies only to far splits. Callers of STABTEST with the old argument list should still compile, because the new parameter defaults to nullptr. Whether the new Z is consumed anywhere further still needs a look.

For the tests I build the fluids from a parameter. gas_with mixes one gas at share s with C1 to nC5 in 0.85, 0.07, 0.04, 0.02, 0.01 of the rest, divided by 0.99 so the sum is one. oil_with takes a heavier mix whose weights already sum to one. The four states each hold the gas at 0.85 to 0.9 of the pure gas's fugacity, which is well above the gate:
- 50 % H2S at 207.5 K
- 50 % CO2 at 182.5 K
- 20 % N2 in an oil at 110 K
- 20 % H2S at 190 K, which is three-phase

All four go into state_table, so the existing state checks cover them too.

A new test wraps TPFLASH2 and runs both flashes at each state. It requires the multiphase flash to succeed with the expected phase count and the two-phase flash to report two phases. At two-phase states, phase_lost must be false, the two Gibbs energies must agree within 1e-9, and an independent stability_search from x must give tm above -1e-7. At the three-phase state, phase_lost must be true, the two-phase Gibbs energy must exceed the multiphase one by more than 1e-7, and the independent search must find tm below -1e-6. The search's trials include the pure gas.

The edge case I care most about is the gate wrongly skipping a real phase. These states sit well above it, since 0.85 against 0.05. The three-phase case confirms that gas-rich trials beside two phases are untouched.